Every time the CPU runs a line past line 0, the fast path in Esegui_Riga first tries plainLine and only then learns whether that line was one it could handle, falling back to stepLine if not. Whether a line qualifies never changes after the program is decoded. I want that answer worked out once, at decode time, so each step goes straight to the right path. Program behaviour and scan results must stay exactly the same.

Right now Esegui_Riga checks only that Riga_PC is above 0 and below lineCount_, then calls plainLine with a copy of the stack bits. It commits the new Stak and advances the PC only if plainLine returns true, and otherwise hands the line to stepLine. So for every non-plain line, each scan pays for a wasted try. The decision depends only on the decoded op, and decodeProgram already resolves the LD/A/O families and "=" into their final ops, such as OutQ, OutM and OutS. I'll add a small constexpr isPlain(Op) that lists the ops plainLine runs and store the result as d.plain at the end of the decode loop. Esegui_Riga then checks lines_[pc].plain along with the bounds and calls plainLine without any fallback. Line 0 and out-of-range PCs still go to stepLine.

The risk is drift. If isPlain lists an op that plainLine doesn't really handle, that line now commits and advances silently where it used to fall back. So the list has to match plainLine's cases exactly, and plainLine's return value probably becomes unused or the function becomes void. The decoded line struct needs a plain field, which is probably declared elsewhere and must be set for every line. Tests should check that each listed op gives the same stack, PC and outputs through Esegui_Riga as through stepLine, and that a non-listed op still takes stepLine.